Decoding a large buffer into columns spends more time growing and page-faulting fresh column memory than decoding the values. Each column grows a little at a time and is then trimmed at the end. Columns should instead get their room up front when the decoder can tell how much they will need. That room should come from memory that is cheap to fault in. The aim is faster large decodes without giving up the guard against messages that declare huge subset counts.

Today each column's buffers are realloc-backed. Every reserve grows by half again, with a floor of 64 values. At the end, shrink_to trims every buffer to its exact row count. On a decode that writes hundreds of megabytes, repeated growth and 4 KiB page faults dominate. The table builder never learns how many messages are coming, so it has no basis for sizing columns ahead of time. I am giving the builder an expect_messages hook, which decode_columns calls with the scan count. I am also giving it an owned ColumnArena and counters for messages begun, subsets begun and planned rows. Together these let it estimate the final rows by extrapolating from the messages seen so far.

Reserve then jumps straight to the planned size. It copies only the used prefix, since the arena does not realloc in place. The estimate is capped at kMaxPlannedRows because a few bytes can declare 65,535 subsets. Beyond the cap, columns grow as before. Text columns plan offsets at one more than rows. Buffers are released to the arena rather than shrunk.

Tests should check that the decoded contents are unchanged. They should also check that a message that lies about its subset count does not make the builder map memory beyond the cap, and that a zero or unknown message count still works.